Converting a double or a wide integer to a narrower integer is done differently all over the client. Some places use bare casts that break on out-of-range or not-a-number values, and others use their own clamps. Every such conversion should saturate to the target type's range and give a defined result for not-a-number, including the script index conversion.

Today array_index reads a Lua number and accepts it only if it lies strictly between -2147483649.0 and 2147483648.0, truncating it to int. Anything else, NaN included since its comparisons fail, becomes -1. Elsewhere pop_script_int uses a local truncate_number template that falls back to the type's minimum. Several other spots use static_cast on doubles or longs, or std::clamp with hand-picked limits. These should all share one saturating helper, bounded_int in core/utils.h, which takes an optional fallback for NaN. Here I pass -1. A number past the int range then saturates to an int limit instead of -1, which is still out of range for any count that checked_index tests against. NaN still yields -1. A test should pin values just inside and outside ±2^31, infinities and NaN.

In the same pass I drop the Options get wrapper and shorten the section title to Inventory. Its declaration in the header goes too. The binding package that exposed it still needs a look so nothing refers to it. The helper also needs a look at its default NaN fallback, because price_to_int must still return 0 for NaN.